The bond-angle and torsion drivers, and the torsion kernel under them, keep their per-term working records in process-wide objects. They also read their settings from one global bonded molecular matrix. Because of this, two evaluations cannot run at the same time: a torsion block computed on one thread overwrites the records another thread is using. We want to evaluate bonded terms for separate crystals or matrices on separate threads concurrently. Each evaluation must use its own working storage and its own matrix, and the energies and derivatives must stay exactly as they are today.

Today thbvec and torvec fill namespace-level scratch, AngleScratch as and TorsionScratch ts. Inside torsca, the per-term intermediates live in a file-level TorsionWork tw, and that file's own comment already admits it is "not re-entrant". Both drivers read free_numbers and skip_all_fixed from the global bonded_molecular_matrix. The accumulators called behind them, for example strain_part, read lent and fcm from the same global. The term atoms are probably also in a shared naind object, since the accumulators read it implicitly. So one process can run only one bonded evaluation at a time.

The fix I want is to make each call own its state. The scratch structs become locals in the driver, and tw becomes a local in torsca. The matrix comes in as an explicit const BondedMolecularMatrix& parameter. For the term atoms and the matrix that the accumulators need, I build a BondedBlock from the matrix in each driver call. Its atoms field takes the place of the shared naind, so the existing naind uses in the drivers bind to a local reference, block.atoms. I pass the block as the first argument of every site and strain callback. I could have made the globals thread_local instead. That is smaller, but it hides the dependency: a caller could still forget which matrix applies, and two crystals on one thread would still share one. Explicit parameters make the data flow visible and let the tests inject their own state.

The cost of moving to the stack is size. TorsionScratch is about 25 kB and TorsionWork about 22 kB, and both sit on the stack during a torsion block because torvec calls torsca. That is acceptable for ordinary thread stacks, but I will note the sizes in the comments so nobody grows them carelessly. AngleScratch is small. Constructing the scratch for each driver call instead of once is cheap next to the work per term. One thing to check is whether any code relied on values left in the old globals between calls. The drivers set esum to zero and fill the records before use, so probably nothing depends on that, but I still need to confirm that no reader outside these files touched as, ts or tw.

Other code has to follow. The ThreeBodyStrainAccumulator, ThreeBodySiteAccumulator and FourBodyAccumulator signatures gain the block parameter. thbvbk, thbvbs and the torsion site and strain accumulators take it and pass block.atoms to angle_term and torsion_term. They pass block.matrix to strain_part, which then reads matrix.lent and matrix.fcm. Every caller of thbvec and torvec must pass a matrix. For now that is probably the existing global, so behaviour does not change. Test helpers such as record_block need the new signature.

Edge cases stay as they are. torvec still returns when nb is 0, and torsca still stops on blocks larger than kBondedBlock and returns for nb <= 0. A block of 65 terms still splits into 64 and 1. The mode and iorder gating of site and strain calls is untouched; only the arguments change.

Tests should pin down two things. First, the existing block-size and energy check for sixty-five torsions must still hold. I will factor its setup into a helper that takes an atom order, so that different orderings give different energies. Second, the real point of the change: run torvec concurrently on several threads, each with its own list and matrix, and check that each thread's esum matches its own expected sum. Comparing several orderings at once would expose any storage that is still shared.